The game's id constants for missile launchers, mission types, goods, abilities and cargo modules are now distinct types rather than bare integers. The shared small-game test fixture still writes them straight into the integer state arrays, so it no longer compiles. It needs updating so the tests build again.

SetUpSmallGame fills PlayerShip and MissionOffers, which are plain int32 arrays. It assigns kMissileArrowMk2 to ship::kMissileLauncher and kMissionTransport to mission::kType. Elsewhere those ids have become typed wrappers: combat code reads the slot back through MissileId{...}, and briefings take a MissionType. The fixture's direct assignments therefore no longer convert implicitly. I could cast with static_cast, but the rest of the change already uses state::Stored to turn a typed id into the value kept in a state array. Using the same helper here keeps one way of crossing that boundary and leaves one place to change if the storage encoding ever moves.

The other fields the fixture sets, such as kFaction, kBody, kSystem, Cargo counts and kActive, are still plain ints, so they stay as they are. ActiveMission is copied whole from the MissionOffers[9][1] row, so it picks up the stored value unchanged. Once the fixture builds again, the existing tests that use it should still pass unchanged. Passing would show that the stored values match what the bare constants held before.